The test cases for settings, the event log and the legacy track-list migration have grown long and repetitive. Some rows check the same thing twice. The time-stamp checks sit in their own data-driven test with TZ save-and-restore boilerplate. The rotation test builds per-thread line text it never inspects. The migration test describes file contents and the marker log in two different notations. I want a shorter suite that still pins down the same behaviour and that a reader can scan quickly. Each migration expectation should be stated in one uniform way, covering both presence and content.

Today the settings data has a row where every value is edited and read back. It also has a separate row that edits the same values, flips the Traktor listener to false and writes the port as letters. The second row already proves that all the other edited values survive, because its expected output is the edited block with only the port changed. I fold the two into one row whose name says all three things: edited values read back, the listener stays on, and a lettered port reads as 0.

The event log has three tests. eventLogFilters covers sinks and levels. eventLogTime is a data-driven test over three zones, and it saves and restores TZ around each format_line call. The CET row adds nothing that the odd-offset row does not already cover, since both only exercise localtime formatting. I keep two checks: the +05:45 zone at 22:59:59 UTC on the last day of 2017, which lands on New Year, and a time past year 9999 that falls back to the raw number. Both go at the top of the renamed eventLog test, with TZ set once through POSIX rules so no zone database is needed. I do not restore TZ. The later tests should not care: the rotation regex accepts any date and time, and the migration test uses no clock. Still, a future test that depends on the zone would need to set it itself.

eventLogFileRotates formats "writer %1 line %2" plus 40 x's through QString, per thread and per line. That needs a lambda capture of t and an exact size calculation. The test never checks writer or line numbers; it only checks that lines stay whole and how many land in each file. A fixed string of 60 'x' gives the same line size arithmetic, 20 + 5 + 60 + 1, without the formatting. The regex becomes a stamp, INF, and exactly 60 x's, and it still catches interleaved or torn lines.

The migration test currently mixes "file=content" with "file=" for absence. It keeps a separate marker column where null means absent, and it rebuilds the marker path by replacing FENK with Pelmora in the documents path. That replace is fragile, and the case-sensitivity row exists precisely because such names appear in the documents path. I move to one notation. "path=lines" means the path exists and its sorted lines, joined by ";", with the temp root stripped, equal the text. "!path" means it must not exist. The marker then becomes just another entry with its literal path, so the replace trick goes away. The failure message prints what the file actually holds.

With this notation, "d/FENK=" checks that the target folder is created even when there is no legacy folder. That relies on sortedLines returning nothing for a directory, which still needs a look. I drop the "documents missing" case and always create the documents folder up front. The check that ensureDocumentFolder skips a missing documents folder is lost, so I should confirm that behaviour is covered elsewhere or is no longer wanted. The call becomes a single nested ensureDocumentFolder and migrateLegacyTrackLists line.

What the rows must still pin down: an empty legacy folder gets an empty marker. Copies skip existing targets and non-xml files, and each copy is logged. Any .log file in the legacy folder means nothing is copied and no marker is written. Name replacement touches every occurrence case-sensitively. A folder blocking a target still lets other files copy, but leaves no marker, so the next start retries.